When the rotation step writes its files, it opens the .TMP file beside each target by truncating whatever already has that name. A link left at that name gets written through, so a file elsewhere changes. The temporary file should always be a new file of its own.

Today WriteRotationFiles builds the .TMP path from the stick path and opens it with BinaryFile::Mode::Write, which is plain "wb". That truncates and follows whatever sits at the name, including a link, dangling or not. The copy routine elsewhere has the same weakness and gets the same treatment, so both places should behave alike. I first call DiscardFile on the name when the path is not empty, then open it with Mode::CreateNew. The header describes that mode as O_EXCL or CREATE_NEW, never through a link. I don't just drop the discard and rely on CreateNew, because a stale .TMP from an earlier run would then make every later rotation fail.

If the discard cannot remove the entry, or something reappears before the open, CreateNew refuses. The existing CreateFailed result covers that, so no new outcome is needed. A test should put a symlink at the .TMP name, pointing at an existing file and also at nothing. It should then check that the linked file stays untouched and that the .TMP ends up a regular file.